Several agent test files drive a single tool use by hand: they start it, spin the main loop until a result or an approval question appears, answer the question if one appears, then spin again until the result arrives. The secret-reading helper `asks` is one of these copies. I want that sequence written once in the shared agent test support and used everywhere, so the tests read as what they check and cannot drift apart in how they wait.

Today `asks` builds the `run_command` input, calls `handleToolUse` with a callback that fills an optional result, and waits with `runMainLoopUntil` for either the result or `pendingApproval()`. If a request is pending, it checks `mayReadSecret()` when `forTheSecret` is set and resolves the request with a deny. It then waits for the result, checks that no secret text appears in its content, and returns whether a request existed. The plain-reads and secret-reach tests repeat the same steps with different checks in the answer. I am moving the sequence into one static helper on `AgentTestTabs`. It takes the agent, tool name, input, and a callback that receives the `ApprovalRequest&` and must resolve it. It returns the optional result, which is empty when the first wait does not end within the limit. A callback fits better than returning the request, because each caller needs to inspect and resolve the request before the second wait.

In `asks`, a local flag set inside the callback takes the place of the `request != nullptr` return. The existing `mayReadSecret` check and the deny move into the callback unchanged. Where I previously expected the wait to succeed, I now `EXPECT_TRUE(result)`. The secret scan keeps its `if (result)` guard, so a timeout reports once and does not crash. One behaviour differs: after a failed first wait, the helper no longer answers a question that arrives late. That seems acceptable for a test failure. The header needs the `ApprovalRequest` include. The existing suites serve as the tests, and they should pass unchanged.